Several format readers each split their text into lines with their own hand-written loop, and each strips a trailing carriage return in its own way. The Aider LLM history reader is one of them. It also wraps its single optional conversation in a list by hand, as other readers do. This copying invites small drift between readers in how lines are split. I want every reader to split lines the same way, with the reader's parsing results left unchanged.

Today the Aider LLM history reader walks the text with `find('\n')` and trims a trailing `'\r'` from each line. Its loop runs while the remaining text is non-empty, so a final newline yields no empty trailing line. The Cursor `lines_of` helper does the same work but does push a final empty line. The Aider input and chat readers repeat the same loop again. I am moving all of them onto one shared line walker that calls a callback per line. I still need to check whether the shared walker reports a trailing empty line, because the readers disagree on that today. For this reader the answer probably does not change the result, because a blank line lands in `answer` or in a message.

Inside the callback, `continue` no longer works. I turn the REQUEST, RESPONSE and request branches into one else-if chain, and the separator case returns early, which keeps the same control flow. `close()` still runs after the walk. The hand-built vector around `finish` becomes a shared helper in the conversation builder that lists the result, or returns an empty list when `finish` gives none. Tests should cover CRLF input, a separator line, a final line with no newline, a trailing newline, and a file with no messages, which should give an empty list.